A preview sequence knows which device root the host reads and which sequence name to choose. It does not keep which root's preferences it plays with. For a folder given as the sequence, the host reads a private copy, so that root is not the one whose preferences apply. Those preferences come from the root asked for, or from the user's own root. Code that runs after a sequence is chosen should be able to ask the sequence which root that is, and not work it out again.

Today `PreviewSequence::choose` settles the preference root and then lets it go. For a named sequence in a root it builds the sequence from `resolved.root`, `resolved.name` and `resolved`. For a folder it calls `chooseDeviceRoot(givenRoot)` and binds `preferenceRoot` to the result. It uses that only to hand to `fillPrivateRoot`, and the object keeps just the private root's path as `deviceRoot()`. Later code, probably the preview tool that now reads preference lists and marks extensions as off, cannot tell which root's preferences apply. Recomputing that from `source()` would repeat the choice made in `choose`, and the two could drift apart.

I'll store it on the object. The private constructor takes a fourth argument, `preferenceRoot`, kept as `m_preferenceRoot`, and the header gains a `preferenceRoot()` accessor. For a named sequence it is `resolved.root`, the same as the device root. For a folder it is `root`, the root asked for or the user's own, while `deviceRoot()` stays the private copy. The declaration order of the members changes, so the initializer list follows it. A test should cover both cases: a sequence named in a root reports that root for both accessors, and a folder reports the given root (or the default one) as its preference root, with a device root that differs from it.